The game has no way to record time or moves. Players want a setting that shows a deal's elapsed time and move count in the header. They also want the game to remember, for each rule set (Draw 1 or Draw 3, Standard or Vegas), the fastest timed win and the fewest moves. These bests should appear in Statistics and be cleared by a statistics reset.

The stored-settings namespace already pairs key names with typed StoredSetting entries. Per-rule-set figures live in ruleSetCounters, a four-entry array indexed the same way as GameStatistics::ruleSetIndex. Nothing exists yet for a header toggle or for timed bests. I'll add a bool showsTimeAndMoves, written only when it changes, like fourColourSuits. Beside ruleSetCounters I'll add a parallel four-entry ruleSetRecords array of struct pairs (fastestWinMs, fewestMoves), stored as int64, defaulting to 0 and written on every assignment. A parallel array mirrors the counters pattern and keeps the two bests independent, since they may come from different deals. The order must match ruleSetCounters exactly: Draw 1 Standard, Draw 3 Standard, Draw 1 Vegas, Draw 3 Vegas.

The keys need matching QStringLiterals. GameStatistics must read the records and write them back. On load, anything with no moves or a negative time counts as no record. A reset should write keys only where a record exists. The statistics test should store Draw 3 Vegas values and check that the section is hidden when the value is zero or negative. It should also check the spoken text, for example "Fastest Win: 1:02:45".